The main window tests no longer match how the calculator application is put together. The engine, tape and keyboard handling now sit behind one core that both the Qt window and the headless script session share, and keys are named by a typed key enumeration instead of bare integer commands. The window tests still reach the engine and tape straight off the application object, click keys by the old integer constants, and use the old paging call, so they no longer build. They should follow the new structure and keep checking exactly the same on-screen behaviour.

Right now the window tests reach the calculator parts straight from the started application. They read `calculator->Tape()` for the tape's font size, current line, character width and line height, and `calculator->Engine()` for the entry text and round option. They feed the engine with `theButton_Click`, page the tape with `PageUpDown(true)`, and name keys with integer constants such as `KeyCommand::Add`, `KeyCommand::Total` and `KeyCommand::Undo`. The key-face test passes a raw 19 to `window.ShowKeyFace`.

Those entry points are gone. The engine and tape now belong to a core that the window and the script session both build on. The script session already builds one from a set of ports and reads the tape through it. The print test presses typed keys on the engine and reaches the tape through `Core()`. The million-line tape test already uses `Core().KeyDown`/`KeyUp` and `KeyNumber(Key::...)`. This file has to change the same way, or it will not compile.

The window still finds buttons by integer index through `window.Key(int)`, and the plain digits 1, 2, 3, 0 and 5 still work as indices. So I keep the integer lookups and turn each typed key into its number with `KeyNumber(Key::Add)` and the like. I don't want to add a second lookup overload just for tests. In the loops that click through a braced list, the digits and converted keys must share one element type, or `for (int key : {...})` will not deduce. That only works if `KeyNumber` yields a plain int, which the literal digits in the same list probably already require.

For `ShowKeyFace` I pass `Key::Total` and keep the check against `window.Key(19)`. That pins down that the typed Total key still lights the face of button 19. It is a useful cross-check between the enumeration and the button layout. In the tape-scroll test I feed thirty `1 +` pairs through `Core().ClickKey` rather than poking the engine. That follows the same path a real click takes, so the tape and scroll bar update as they would in use. Paging becomes `PageUp()`, which says what it does better than a boolean flag. The assertion stays that the bar value drops below its maximum after the scroll had been at the bottom.

Every other expectation stays as it is. That covers the 4575 client width with the tape hidden, the 14.4 and 9.0 font sizes on the denser screen, and the undo face going greyed, active, then greyed again with the tape back at line 0. It also covers the "42." display with entry text "0" and three tape lines, the "12.00" result under round option 2, the 135 character width and 255 line height, and the press-and-release face colours. These tests are there to show that the restructuring left the visible behaviour alone, so loosening any of them would defeat the point.

Outside this file, I still need to check that `StartCalculator` returns something with `Window()` and `Core()`. I should also look for any remaining callers of the application-level `Tape()` and `Engine()`, `theButton_Click`, or `PageUpDown`, both in the other test files and in the script tooling, so that nothing else keeps depending on the removed API.